When writing the prepared analysis fails partway, for example because a file-size limit is hit, conv2model-prepare reports the error against its temporary file, not the file the user asked for. The stated reason can also be wrong. The message should name the requested output, such as analysis.bin, and give the real cause. Existing InputModelInf.txt and output files must stay untouched, with no temporaries left behind. Asking for InputModelInf.txt as the output name should also be refused.

Today `prepare` stages both outputs through `staged_output` and passes `data.temp_path()` and `config.temp_path()` to `write_field_file` and `write_config`. Those functions use the same path for `fopen` and for `os_error`, so any diagnostic names the temporary. In `write_field_file`, the catch block closes the file before it builds the message. `fclose` can overwrite `errno`, so the reported reason may come from the close rather than from the failed write. I give both writers a separate `temp` to open and a `path` to report, pass `opt.output` and `config_name` as the names to report, and save `errno` before `fclose`, restoring it afterwards. I could rename inside `staged_output` or map temp names back to real ones, but passing the user-facing name is simpler and keeps staging unchanged. Separately, an `-o` of InputModelInf.txt or ./InputModelInf.txt would make both staged outputs target the same file, so `parse_options` rejects it.

The test pre-creates both files with old contents, ignores SIGXFSZ so the write returns an error instead of killing the process, and limits file size with `ulimit -f 1024` so the large field file cannot be written. It checks exit status 1, the message "analysis.bin: cannot write output file: File too large", unchanged contents, and that only the two original files remain. That last check probably relies on `staged_output` discarding uncommitted temporaries, which I still need to confirm.